Grabbing the screen while drawing into an offscreen surface goes wrong. It can copy into the very texture being drawn into. It can also judge alpha from the wrong buffer. A surface that was never made looks like one tied to sprite 0. Grabs should behave sensibly whatever the current target.

At present `RenderSurface::sprite` starts at 0. A surface that was never created is therefore indistinguishable from one bound to sprite 0, and `UseSurface` would look up that record. I am making -1 mean "never made". `TargetHeight` already checks "current surface with a usable framebuffer object" inline. The grab code now needs that same test, so I am declaring `FramebufferSurface` here. It returns the current surface only when its `width` is non-zero, and `TargetHeight` will reuse it rather than the check being copied. `alphaBits` describes only the window's colour buffer, which the comment should say.

`GrabScreen` currently queries `GL_ALPHA_BITS` whatever is bound. With a framebuffer object active, that query probably caches a value that does not describe the window. Surfaces draw into RGBA textures, so in that case I skip both the query and the read-back path. Grabbing into the sprite that is the current target must fail rather than copy a texture onto itself.

`CreateSurface` also needs care. It must leave the surface when the sprite being replaced is the current one, and delete any old framebuffer first. `FreeSurfaces` should reset the whole state, since a later window may have another colour buffer. Tests should pin down three things. Grabbing into the current surface's sprite is refused. Saving while drawing into a surface saves the screen. The key probe leaves pixels intact under blending.